The video session, the picture sink, the message pump and the terminal host still carry a leading "T" in their type names. Most of the code around them has no such prefix: the decoder, the playback controller, the main window, the CLI's own helpers. Reading the command-line entry points and the main window means switching between the two styles for no reason. I want these four types to lose the prefix everywhere they are declared, used or mentioned in comments, with no change in behaviour, so the names read consistently across the program and its tests.

The command-line file declares sessions and hosts in several places. OpenedVideo takes a TPictureSink and a TMessagePump and holds a TVideoSession. ChooseOutputSize takes a TVideoSession. Probe, Capture and ExportVideo each build a TTerminalHost and pass it as both sink and pump. ExportVideo switches on TVideoSession::WorkAreaFit. None of this is wrong in function. The prefix is simply at odds with neighbouring names such as FFmpegDecoder, VideoDecoder, OpenedVideo, CliOptions and PlaybackController, and it makes the four types look like a separate layer when they are ordinary parts of the program.

The change is a pure rename: TVideoSession becomes VideoSession, TPictureSink becomes PictureSink, TMessagePump becomes MessagePump, and TTerminalHost becomes TerminalHost. The code suggests a cheaper route, which is to rename the class definitions and add aliases under the old names so callers keep compiling. I don't want that. It leaves two names for each type indefinitely, and new code would keep picking up whichever it saw first. The number of uses is manageable, so I will change every reference directly and let the compiler find any I miss.

A few spots need care. The nested enum has to be requalified at every use, for example VideoSession::WorkAreaFit::Fits and the three failure cases in ExportVideo's switch. Some comments name the interfaces too. In the main window header, the comments above ShowPicture and ProcessMessages say "TPictureSink:" and "TMessagePump:", and they should match the new names, otherwise a search for the old names will keep turning up stale text. Other types still have the prefix, such as TDibRaster and the tests' TScriptedDecoder. I am leaving them alone this time to keep the change to one coherent set of four types. They can follow separately.

Beyond this file, the rename touches the headers and sources that define these classes, which I still need to open and edit. It also touches the main window class, which derives from PictureSink and MessagePump and holds a session. The dialog's MainWindowState changes the same way. So do the test fixtures: the Screen structs in the playback controller and on-file session tests, and the RecordingScreen struct in the scripted session tests. All of them implement the sink and pump interfaces for a session. Each of these must change at the same time, or the build breaks.

Behaviour must stay the same. Sessions are still built from an FFmpegDecoder or TScriptedDecoder plus the sink and pump. The terminal host is still constructed from DefaultPolicy(options), or OverwritePolicy::Stop in Probe, and a quiet flag. The error messages and exit codes in Probe, Capture and ExportVideo keep their exact text and paths. Nothing in the control flow moves.

Testing is mostly a matter of the existing suite. The renamed fixtures must compile, and the session, playback and on-file tests should pass with identical expectations, since no assertion depends on a type's name. I will also search the whole tree for the four old spellings, in code, comments and any build or documentation files. That confirms nothing still refers to them and no alias slipped in by accident.